On a digital oscilloscope panel whose periods are rounded to multiples of 6.4 ns, a prehistory the person set (say 15 ms at 200 ms/div) does not survive a trip to finer time bases and back. The rounded periods make 15 ms come out a hair under a whole number of the finer time base's blocks, so the box snaps it down a whole block. Stepping back up never restores it. A prehistory that is a whole number of blocks, apart from that rounding, should keep its number of blocks. Anything else should still snap down as before.

Today, when the time base changes, the prehistory box snaps the value down to whole blocks of the new base. On the finer bases a block is 32 periods of 3.90656e-5 s, because the period is 6104 quanta of 6.4 ns rather than an exact round number. So 15 ms becomes 11.999 blocks and floors to eleven, and 13.75 ms floors from 10.999 to ten. Each step down loses a block, and the round trip back to 200 ms/div ends somewhere other than where the person left it.

I want a small helper that takes the prehistory and the block step. When the prehistory sits within a hair of a whole number of blocks, it returns that whole count times the step. This works from either side, so 10 blocks times (1 + 1e-5) gives ten and 0.9995 blocks gives one. Otherwise it returns nothing, and the caller falls back to the box's usual snap-down. I prefer this to changing the box to round to nearest. That would move genuine values like 11.5 blocks, and half a block, which must keep flooring. A zero step must also yield nothing rather than dividing by zero. The exact tolerance still needs choosing. It has to be loose enough for the period rounding and tight enough to reject a tenth of a block.

The unit test pins these cases, including an exact whole number staying put. It compares the returned value to within 1e-15. A panel-level test with the HX2 resource's period rule also needs to run. It steps down several time bases and back, once or twice, at 10000 and 100000 points. It checks the box stays near the set value on every step and ends exactly on it.